Today rtetrk accepts only two file names, and anything else gets the bare usage line. Users cannot choose what happens to routes longer than the track limit: they cannot raise or lower the limit, split such a route into connected tracks, simplify it into one track, or keep the original routes. There is also no --help or --version. A wrong command line should say what is wrong before the usage line, and --help and --version should exit successfully.

At present `run` calls `parse_command_line`, which returns an optional pair of file names. When that is empty, it prints USAGE_MESSAGE and returns EXIT_USAGE. `convert_files` then builds a `ConversionContext` and sets only its messages stream, so the converter always uses its defaults. The parser is now richer. It returns a `CommandLine` that carries a request (convert, help, version or usage_error), the files, the `TrackOptions` and a problem line. The driver has to act on each request. For a usage error I print `problem` followed by the usage text. `problem` is empty when no arguments were given, so that case still prints only the bare usage. Help prints the usage plus HELP_OPTIONS and returns EXIT_OK. Version prints VERSION_PREFIX, then RTETRK_VERSION and a newline, and also returns EXIT_OK.

I pass the options into `convert_files` as a separate parameter and copy them into `context.options` there. I do that rather than handing over the whole `CommandLine`, so the file-handling code stays focused on files and conversion settings. A switch with no default lets the compiler warn if a request kind is ever added. The tests should pin down the exact message text for each error: the file-name count, an out-of-range --max-points, --split with --simplify, and an unknown option. They should also cover help and version appearing among file names, and check that none of these cases creates or alters any file in the directory.